Lists built from queries show yes/no columns as bare 0 or 1, and date, date-time and time columns appear in whatever form the database engine returns. SQLite gives ISO text while PostgreSQL gives real dates. Yes/no marks should appear as check boxes, and temporal values should display the same way on either engine.

The schema catalog can tell a grid only whether a column is decimal, via isDecimalColumn, so the query model keeps a single numeric_ flag per column. Any other column goes to the view exactly as the driver hands it over. A SMALLINT flag shows as a number, and a SQLite date is a string rather than a QDate. I want the catalog to record two more facts while it parses the DDL: which columns are yes/no flags, and which are temporal along with their type. The model can then map each column to a kind and normalise its values. A flag here means SMALLINT with default 0. That rule also catches counters and percentages such as porciva and impresiones, so those need an explicit exclusion set. If a name is a Date in one table and a Timestamp in another, Timestamp wins, so no time of day is lost. temporalType returns an optional ColumnType, so a single lookup answers both whether the column is temporal and which type it is.

The model swaps numeric_ for a per-column Kind. It also needs setFlagColumns for calculated flags that the schema cannot name. Tests should check that SMALLINT default 0 counts as a flag except for the excluded names, that the Date/Timestamp conflict resolves to Timestamp, that lookups ignore case, and that unknown names return nullopt.